The AnimatedPicture test for unusable files depends on wall-clock timing. It asserts that setFileName returns in under a second, and it waits 50 ms to see whether the picture starts showing later. On slow or loaded machines this gives flaky failures. The test should instead check deterministically that a rejected file leaves nothing behind that could later animate.

Today unusableFiles starts a QElapsedTimer around setFileName and requires under 1000 ms. It then checks fileName, isShowing and frameCount, sleeps 50 ms with QTest::qWait, and checks isShowing again. The timing bound measures the machine, not the widget. The sleep only catches a late start if it happens within 50 ms, so it can miss the bug as well as flake.

The real worry behind the wait is that a QMovie survives a failed load and starts playing from the event loop. I can check that directly: movie() returns null and the picture has no QMovie children. That rules out any late show without waiting. With the clock gone, the QElapsedTimer include can go too. The other suites are moving the same way. They replace sleeps and elapsed-time limits with file times set explicitly, posted events, or counts of bytes read, so this test matches them.